Loading dialogue responses currently walks every block in the store, so it cannot run while another thread is working on the non-dialogue blocks of the same plugin. I want to be able to load responses from just the dialogue records (the DIAL and INFO blocks), in file order, touching no other block, so that dialogue loading can go on in parallel with other work on the plugin. The existing whole-store entry point should keep working exactly as it does now for callers that don't care.

Right now load_responses makes two passes over every block number from 1 up to store.block_count(). The first pass counts INFO blocks so it can reserve space in the responses list. The second tracks the current DIAL topic (topic_block, topic_type, topic_name) and handles each INFO under it. Each pass calls store.block(number) on every block, DIALs and INFOs alike, and that is the problem: if another thread is changing the other blocks, this loop still reads them.

My plan is to make the list of block numbers an input. A second overload takes a span of int32 block numbers that the caller has already picked out as dialogue records, in file order. Both passes walk only that span. Keeping file order is essential, because the INFO-to-DIAL attribution depends on each DIAL coming before its INFOs. The old entry point collects the numbers itself, using a small predicate that checks for a DIAL or INFO tag at offset 0, and then forwards to the new overload, so its behaviour should not change. I expose the predicate publicly so a caller can build the list before handing the store to other threads. I also switch from store.block to store.find and skip numbers that no longer resolve to a block. That way a stale list degrades quietly instead of going through store.block.

A test should check that the span overload gives the same rows as the whole-store version. It should also check that an INFO before any DIAL still gets no topic, and that blocks left out of the span are never read.